When a command prints more than fits on the terminal, such as the list from `torvane /l`, everything scrolls past at once and the top of it is lost before anyone can read it. Command output on an interactive terminal should stop when a screenful is full and show a note on the last row: Space shows the next page, Enter one more line, and q stops and drops the rest. The host's own output that reaches the same terminal should be paged along with it. Transcripts and redirected output must still keep everything, unpaged.

Today the terminal screen's Print converts the text to UTF-8 and writes it straight to the terminal. HostOutput always writes to one of two host sinks, chosen by the stream number. Nothing counts how many rows the output fills, so a long command result scrolls off before the user can read it. The Screen interface has no way to say where a command's output starts and ends, so the screen cannot tell command output from its own line drawing.

I will add a PageOutput switch to Screen. Its default does nothing, so the transcript screen keeps all output. RunCommandLine turns it on before running the line and off afterwards. In the terminal screen, paging is on only when a "more" callback was supplied. Turning it on or off resets the row count, the column and the stopped flag. Print and HostOutput both go through a single Show routine. HostOutput uses Show only when its sink is null. main passes null when the output terminal is stdout, or when stderr is a tty, so host text bound for the terminal gets paged while host text sent elsewhere does not. I considered counting rows inside Write, but Write also carries the line editor's escape sequences, so counting has to happen where command text comes in. Handing the text to an external pager does not fit either: the console owns the terminal and reads the keys itself, and output arrives in pieces while the command is still running.

Show keeps a column and a count of page rows. It goes through the text character by character with CharacterAt. A carriage return resets the column. Any other control character apart from line feed and tab takes up no cells and is skipped. Other characters take up CellWidth cells, and if they would run past the last column, the terminal wraps first, so that counts as a row. A tab moves to the next multiple of 8, but never past the last column and never backwards. Before a character would land on the last row, meaning when pageRows_ + 1 reaches size_.rows, Show writes what it has gathered so far and asks the user.

The prompt writes the note, cut to one column less than the width so that it cannot wrap, and waits for the callback. Then it clears the row with a carriage return and erase-line. q sets stopped, after which the rest of the output is dropped until paging is next switched. Space resets the count to zero. Enter sets it to rows minus 2, so exactly one more row goes by before the next prompt. A terminal with fewer than 2 rows never pages. The column count is already at least 1, so the width minus 1 cannot underflow.

The callback needs the key reader, which HelpBoxTerminal already handles for the help box. So main has to create the session and the box before the screen, give the box a null screen at first, and fill it in once the screen exists. The callback then waits for more through the box. MakeTerminalScreen gains the callback parameter.

The pseudo-terminal test should check that `torvane /l` stops at the note while an early entry (F12) is on screen, and that Space and then q bring up the later entry (Ctrl-Q) and return to the prompt. Since output can still be in transit after the console exits, the harness should keep reading until the terminal reports closed, with a time limit in case a child process keeps the terminal open.